The test sources carry several private copies of the helper that builds the bytes of a UTF-16LE file with its byte order mark, and one test builds such bytes by hand. Tests should share one helper so the encoding logic lives in one place and cannot drift.

In this test file an anonymous-namespace Utf16File writes the mark FF FE, then each char16_t as its low byte and then its high byte. The profile tests hold an identical copy. A settings-file test builds its UTF-16 input inline by pairing each char with a zero byte, which only works for ASCII text. So the helper moves into the test support header and source, next to readFile and RandomBytes, where the rest of qs::test already looks. That is better than keeping file-local copies. I also add FolderNames there, a sorted listing of a folder's entries.

Here I drop the local copy. The bare call should then resolve to the shared one, since the code sits inside qs::test, though I still want to check the includes. Other files need a using-declaration or the test:: prefix. While here, I brace the single-statement if around the EXPECT_NE check for consistency. Output bytes must stay the same, so the existing expectations keep pinning the behaviour.